The S-record image loader needs a prompter passed in and shows the "no usable data" warning itself. That makes it awkward to call from code without a UI, such as the load-timing benchmark, which needs a dummy prompter. The loader should only report its outcome, and the menu commands should still warn the operator on a rejected file.

Today LoadFileMHX erases ImageBuffer to kErasedByte and reads the S2 records. When nothing usable is stored, it calls prompter.message with LangText[16], kStyleExclamation and title LangText[8] before returning Rejected. An Error outcome shows nothing, and the caller reports the number. So the parser carries a UI dependency only for that one warning, and any non-UI caller has to supply a throwaway Prompter, as the benchmark's SilentPrompter does. I'll drop the prompter parameter and the message call, so the loader just returns Rejected, and remove the Prompter include from its header.

The warning moves to a small wrapper next to the load commands. It calls LoadFileMHX and warns only on Rejected. Error stays with each caller because smnuFile_Click and fileM_Click report errors differently. Both menu handlers switch to the wrapper, and the benchmark drops its SilentPrompter. A test should pin down that a rejected load through the wrapper shows exactly one exclamation box, that an error shows none from the wrapper, and that LoadFileMHX alone never prompts.